The sync backup worker can follow a source link that points at the source root or above it, and so publish a home folder or the whole file system. Such links should never be followed. Text files should upload byte for byte wherever that is possible. The tests must reflect both.

The worker now looks at where the source root sits before it scans. That adds one more source listing of the root right after the source ChangeDirectory. So the exact-order test for a small tree must expect "src.ListDirectory(\src, ., fresh)" between the source and destination ChangeDirectory calls. The purpose of that step is to locate the root so that a link to it, or to a folder above it, is never followed. I should pin down its position in the sequence, not merely that it happens, because the test is about exact ordering.

The copy decision for text files also changes. Before, bare line feeds were counted, and an upload was assumed to grow by its line ends. Now the worker reads the full line-end makeup, and a file with no CR can go as binary to a destination that keeps LF line ends. The existing size rows still hold. For a device whose files cannot be read, such as the memory device, only a larger server copy still counts. So I only rewrite the comment to state that condition. A test for the binary path against an LF-storing destination probably belongs elsewhere.